When a peer sends text we do not expect, we copy it straight into our messages. This happens in the simulator's session log when it rejects a bad hello, share, auth or call, in the client's handshake and reply errors, and in the monitor's user columns. A hostile or broken peer can send escape sequences, line breaks, bidi overrides or huge strings, and these clear the screen, forge log lines or flood the output. Text that comes from a peer should be shown escaped and cut to a sane length wherever we display it.

In the session handlers, HandleHello, HandleShare and HandleAuth build their Drop messages by substituting the peer-supplied op straight into "expected hello, got \"%1\" %2" and its share and auth forms. HandleCall does the same with "unexpected message \"%1\"" before sending it back as an error. The op comes from the peer's CBOR map, so any control characters, carriage returns, U+202E or a thousand-character string go unchanged into our stderr log or into an error we send back. The same pattern appears on the client side, with op and the terminal's error message, and in the monitor's UserID and UserName columns.

I want one shared helper, PeerText in kavrin_devices, that escapes non-printable and direction-changing characters and truncates with a "more characters)" note. Every site then wraps the peer value in it. I prefer this to sanitizing inside Drop or Send. Those also carry our own text, such as the error strings from the Read* functions, and escaping that would mangle it. It is better to mark peer data exactly where it enters a message. The error argument still passes through unwrapped. It comes from TWireMessages and probably does not echo peer bytes, but that needs a look.

A test should send a frame whose op is ESC[2J, a newline, "Ok.", CR, U+202E and 1000 'A's. It should check that both the program's LastOpenError and the sim's log contain the escaped form and no raw ESC, RLO or CR, that they carry the truncation note, and that they stay under 600 characters.